The catalogue listing shows only each line's name, category, text and source. It says nothing about whether a text matches in any letter case, or whether and how a crawler is checked against published address ranges. It also does not say which operators' range files are in use. Users reading the listing cannot tell how a crawler will actually be matched or verified, so the listing should show all of this.

Today catalogueListing takes only the catalogue. For each catalogue line it writes the crawler's name, its category name, the line's text and its source, separated by tabs. Catalogue lines can now carry an optional fourth column, "nocase". The checked line records this as anyCase, and the listing has to show it, or two lines with the same text look identical. Verification comes from the crawler ranges, which the catalogue does not hold. So I pass a const CrawlerRanges& into the declaration and include the ranges header here. That is simpler than having the catalogue reach out to the ranges itself.

In the header comment I spell out the new column order: NAME, CATEGORY, TEXT, then exact or nocase, then SOURCE, then the verification word (ranges, dns, ranges+dns or -). After those come "# ranges" lines giving FILE, DATE and SOURCE. A "#" prefix keeps those lines easy to tell from crawler lines. A range file that holds no ranges should be skipped, and a missing date should print as "-". Every caller of catalogueListing still needs a look, because each one now has to pass the ranges. A test should pin down the column order, the exact/nocase word, the verification word, and that a "# ranges" line appears only for a file that has ranges.